The Summary dialog under Tools stays open while the user keeps editing the sheet, for example typing rain into the grid. Clicking Copy then puts the summary from when the dialog was opened on the clipboard, not the summary of the sheet as it is now. Pasted figures can therefore disagree with the data. Copy should hand over the summary of the sheet at the moment it is clicked, and the dialog's table should show the same text.

Today CmdCopy_Click sets the clipboard straight from text_. text_ is the text built the last time refresh() ran, which is probably only when the dialog opens. Any edits made to the sheet while the dialog is open are ignored, so the clipboard holds stale figures. The dialog is not modal with respect to the sheet, so this is a real path. The fix I want is for Copy to call refresh() first and then copy the fresh text_. That is cheap, and it keeps the table, the clipboard and the Save output from disagreeing. I could instead make the dialog listen for sheet changes, but that needs a notification path I would have to check exists. Refreshing on click is enough for the promise. refresh() also updates whether the buttons are enabled. If the sheet lost all its dates meanwhile, Copy becomes disabled, and I should then not copy anything. So I guard on CmdCopy->isEnabled() after the refresh. Save should probably get the same treatment, and the file header comment should say both hand over the sheet as it is when clicked.

The test opens the summary and records the table. It changes a RAIN cell (row 20, column 9) to 123, clicks Copy, and computes SummaryText(Summarize(workbench)) from the current sheet. Then it restores the cell. It checks that the text actually changed, that the clipboard matches the current summary, and that the table now shows it too.